The soak/stress tool reports the gaps between ticks (median, p99, p99.9, max) but never acts on them, so a run where ticks fall badly behind still passes. I want an optional pace check: a command-line option, named --max-tick-p99-us and taking a value in microseconds, that makes the run fail when the 99th percentile of the tick gaps is above that value. It should stay off by default, since timing only means something on a quiet machine. The failure message should give the measured p99 gap, so a late run is visible in the failure list.

Right now gapFigures takes the tick gaps by value, sorts its own copy, and reads quantiles through a local lambda. Indexing is sorted[min(size-1, size_t(q*size))]. That lambda only exists inside the summary string, so the failure checks in main have no way to ask for the p99. To fail on pace I need the same quantile rule in both places, and I don't want two copies of the indexing that could drift apart.

I'll move the indexing into a free function, quantile(sorted, q), which returns 0 for an empty vector and otherwise clamps the index exactly as the lambda does. gapFigures keeps its at lambda but has it call quantile. I could keep the by-value signature and sort twice, but that wastes work and leaves two owners of the ordering. Instead I'll sort tickGaps once in main, just before the checks, and change gapFigures to take a const reference. That makes "the caller passes sorted gaps" part of the contract, and gaps.back() as the maximum depends on it too. I still need to check that every call to gapFigures happens after that sort. If one happens earlier, or on a different vector, it has to be moved or given sorted data. Otherwise the median, p99 and max come out wrong without any error.

The check itself runs only when parser.isSet for the new option is true, so default runs behave as before. The comparison is strict greater-than against toLongLong of the value. A p99 exactly at the limit passes, and a non-numeric value parses as 0, which probably makes any real gap fail. With no ticks, quantile returns 0, so the pace check cannot fire unless the limit is negative. The option is registered alongside the others in addOptions.

Tests should cover these cases. A run without the option never fails on pace. A run with a generous limit passes. A tiny limit produces a "ticks late: p99 gap … us" failure. For the helper on its own: an empty vector gives 0, and q = 0.99 on a small sorted vector clamps to the last element. The gap summary line should read the same as before.